When a report workbook cannot be saved, the Retry/Cancel box only says "Cannot save file. It may be is use by another program.", even when the real cause is a missing folder or a full disk. The user cannot act on that. The box should keep the same question and add the actual reason underneath, so the user knows what to fix before pressing Retry.

Today SaveResultWorkBookAs calls resultWorkBook_->SaveAs inside a try. It swallows every exception with catch (...), then asks MsgBox with the fixed sentence and loops while the answer is Retry. Any description the save failure carried is thrown away. The workbook layer is also changing so its failure message names the system's reason, for example "Cannot save the workbook \"…\": No such file or directory." I want to carry that text through. So I catch basic::Error first and keep e.description() in a local cause, and I keep catch (...) for anything else, which leaves the cause empty.

A small helper in an anonymous namespace builds the prompt. It returns the fixed question alone when the cause is empty, and otherwise the question, a blank line ("\r\n\r\n") and then the cause. I leave the question's wording exactly as it is, typo included, because existing tests and users match on it. The missing-workbook Raise also lands in the basic::Error catch, so its description gets shown too. The tests for the batch report, the report engine and the generator state should expect the full two-part prompt with the missing-folder reason.